The preview control keeps all of its state in a single mutable struct. Search, Navigation and PageRenderer each take that struct and can read or write anything in it. Search only needs to change viewer things such as the current page, zoom, scroll ranges and the search-continue flag. It only reads facts about the report, such as the first page number. Today nothing stops Search from altering report data. Separate the report's own facts from the viewer's state, so Search can change only what belongs to the viewer and can only read the report.

Search is built from one ControlState reference, m_state, and uses it for everything. openPanel and cancel toggle searchContinue. FindNext reads previewMessages[2] for the not-found text and clears searchContinue. showMatch writes currentPage from firstPageNumber plus the item's page number. It reads zoomFactor to place the match when there are no marks, reads vRange and vScrollAllowance to stretch the vertical range, and resets vRange from savedVRange. Every one of these goes through the same mutable object, so the type says nothing about which data Search owns.

The work is already underway in the neighbouring classes. Navigation now takes a PreviewState and a ReportState. It reads lastPageIndex and firstPageNumber from the report and keeps currentPage, pageListArmed, zoomFactor, colorChanged and centringInProgress on the view. PageRenderer does the same. It takes pageIndex, lastPageIndex and unzoomed from the report, keeps zoom and scroll ranges on the view, and moves the zoomed page-number line onto report.lines. Search is the remaining consumer that still depends on the old struct, so it has to follow. Its header and constructor are already declared that way.

I'm giving Search two references: a mutable PreviewState m_view and a const ReportState m_report. I could instead pass only PreviewState plus a copied firstPageNumber. That fails because the first page number can change when the report is rebuilt, and a stale copy would misplace the match. A const reference keeps it live and still forbids writes. The only report field Search touches is firstPageNumber in showMatch; everything else it uses lives on the view.

The new home of previewMessages needs care. I'm treating it as viewer state on PreviewState because Navigation and the renderer keep message-like UI data there. That should be checked against the struct definitions. The same check applies to vScrollAllowance and savedVRange. Navigation reading savedVRange from m_view supports putting savedVRange on the view. The include list changes from ControlState.h to preview/PreviewState.h and recording/ReportState.h. The constructor's argument order becomes view, then report, then store and the rest, to match the header.

Edge cases are about behaviour staying the same. currentPage must still be firstPageNumber + PageNumber − 1, so a report that doesn't start at page 1 lands on the right page. searchContinue must be set by openPanel and cleared by both cancel and a failed FindNext. vRange must be restored from savedVRange after every showMatch, even when the range was stretched. Whoever builds Search, probably the control that owns both state objects, must pass the matching view and report instances. Passing a different ReportState would compile but quietly use the wrong first page number.

A test should build a ReportState with firstPageNumber above 1 and a store holding a match on its second page. It should run a search and check that currentPage, the selected combo index and the restored vRange come out right. It should also cover the not-found path: the message must contain the target and previewMessages[2], and searchContinue must end false. Because Search holds the report as const, any attempt to write report fields from Search fails to compile, and nothing more needs a runtime test.